The 2003 rules test file mixes two kinds of tests. Some check the pure calculation, such as calculeAnalyseDroits2003 and the caps. Others drive the main window: they run analyseDroits2003 and then inspect reAssedic, the Assedic grids, the allocations label and the caption panel. Because of this, the rules tests depend on window and widget code. The artist dossier setup is also copied across the 2003, 2007 and 2016 test files. The rules tests should depend only on the rules and the store. The window-level checks should still exist, and the dossiers should be defined once and shared.

Today the Analysis2003 fixture derives from RightsFixture. Its SetUp fixes the period to 01/03/2006–28/02/2007, today to 15/03/2007 and the profile job to "Artiste". It carries a dossierArtiste helper with an optional last contract on 24/11/2006, plus an annexe10 RichTextLine constant. Three tests use the window: ReachedTextGridsAndCap, MissingHoursText and JobWithoutReferencePeriodCannotBeComputed. They call analyseDroits2003 and read window->reAssedic, grilleAssedicPeriode, grilleAssedicHeures, grilleAssedicMontants, grilleAssedicAllocations and lblAllocations. That is why the file includes platform/caption_panel.h and QLabel. The other tests only call calculeAnalyseDroits2003 or check figures, plus sql and setToday. They need no window.

The need is to separate the layers. A rules test target that pulls in the caption panel, labels and grids cannot be built or run without the UI. The same dossier data is also written out again in the 2007 file and the 2016 file. The 2016 file even defines its own ligne, blanche, colonne and a PrintTo for RichTextLine. So I move the dossier definitions into a shared header, rules/rights_dossiers.h. There, Analysis2003Dossier is a template over its base fixture. In this file, Analysis2003 becomes an alias for Analysis2003Dossier<RulesFixture>. The window-driven tests can then use the same template over a window fixture, probably RightsFixture, in a test file that links the window. I considered two other options. One keeps a duplicated copy of the dossier in each layer; it would drift, and the 2016 file shows it already has. The other keeps a single non-template fixture on RightsFixture; that keeps the UI dependency.

The template has to provide everything the remaining pure tests expect from the old fixture. That means the period, the today date and the profile job from SetUp, plus dossierArtiste with its optional contract. It can only rely on members that both base fixtures offer, such as add, setPeriod, setToday, setProfileJob and sql. I still need to check that RulesFixture really has setProfileJob and the period helpers. I also need to confirm it restores any globals it changes. The 2016 fixture reset plafondHeuresEnseignement and plafondHeuresFormation in TearDown, and a shared fixture must keep doing that. If it does not, the teaching cap leaks from one test to the next, for example the value 90 in TieTakesTheProfileJobAndAgeFiftyRaisesTheTeachingCap.

The three window tests leave this file. annexe10, ligne, blanche and colonne are needed only by them, so those helpers go with the window tests. The includes change to match: caption_panel and QLabel are dropped, and rules/rights_dossiers.h and rules_fixture.h come in. The 2007 and 2016 files get the same treatment, and so does the monthly declaration page test, which uses AppFixture. The window tests must be re-homed with their exact expectations intact. Those include the full reAssedic text, the column values such as "450 h" through "605 h", the 119,01 € reference salary, the hidden allocations grid and label, and the cleared "999 h" cell. Otherwise this coverage is silently lost, so the destination file still needs a look.

The window tests also cover some edge cases that must survive the move. ReachedTextGridsAndCap checks that a hidden allocations grid becomes visible again. MissingHoursText checks the missing-hours path without the last contract. The job test checks the "Régime Général" path, where no scale applies, the allocations grid is hidden and the cell is emptied.

For testing, the remaining 2003 tests should pass unchanged on the alias: EndOfTheWindowByTheUncappedRunningSum and the age-fifty cap test. The rules test target should build without any widget or window include. The moved window tests should give the same lines and cell values as before when they run over the shared dossier.